The dealing logic (dealing cards, reacting to a card press) currently knows about the event layer. It carries its own table that binds controls such as Command5 to Command8, Card and Card2 to click and mouse-down handlers. Rules code should not depend on how window events are wired. Dealing should be plain game logic that a separate layer hooks up, so it can be built and tested without the event machinery.

Right now this file includes "game/events.h" and defines kHandlers. That table holds HandlerEntry rows pairing control names with EventKind::Click or EventKind::MouseDown lambdas, which forward to Command5Click through Command8Click, CardMouseDown and Card2MouseDown. DealHandlers() exposes the table as a span. This ties the dealing rules to the event types. Elsewhere the same split is happening: season_panels moves to core/, EnterKingdomPhase leaves the spell-queue file, and ShowSpyReport1 becomes ShowSpyPanel1 without the SpyLevel1 check. So I take the table and DealHandlers out of here, drop the events include, and switch to "core/season_panels.h".

The wiring still has to exist somewhere. Whoever called DealHandlers() needs a look, probably a registration step in the game layer, and each handler has to be re-bound there with the same control names and event kinds. The Card and Card2 lambdas pass c.Index, a.Button, a.Shift, a.X and a.Y, and that forwarding must carry over exactly. The game context now offers BeginDrag for press handlers to start a drag. A test should check that clicking Command5 to Command8 and pressing Card and Card2 still reach the same functions with the same arguments. It should also check that CardPress still sets CardState and redeals.